The main window cannot really be used from the keyboard or with a screen reader. Many controls have no tooltip. Those without a caption, such as the scroll bars, the colour boxes, the line samples and the view, give a screen reader no useful name. Tab does not visit the controls in the order they are laid out. Return and Space do not reliably press a focused button, check box or clickable picture. I want every control that does something to have a meaningful name and a tooltip that says what it sets. Tab should follow the layout and skip controls the current body hides. A keyboard press should do exactly what a click does. Without this the program is unusable for anyone who relies on a keyboard or assistive technology.

The form tests today cover start-up, geometry and redraws on a fake 1024 x 768 screen. Nothing checks what the window offers to a keyboard or a screen reader. The widgets are custom: 3D buttons, check boxes, pictures, line samples and scroll bars. Qt's accessibility bridge probably reports little for them beyond a class-derived role and an empty name unless we give it more. Focus order is probably creation order rather than layout order. I want form-level tests that pin the intended behaviour, next to the widget-level focus-frame and key-press tests.

The first test walks the ControlInventory rather than a hand-written list, so a control added later cannot slip through. I treat Button, PlainButton, CheckBox, Picture, LineSample, HScroll and VScroll as acting kinds. For each one, the test looks up the widget by its design name and requires three things: a non-empty tooltip, a non-blank accessible Name, and an accessible Description equal to the tooltip. Keeping the description tied to the tooltip means there is one source of truth. Hidden controls are included deliberately, because they appear when a body or the turn needs them, and a control must not be unnamed just because it was hidden when the window was built.

Captions alone are not enough for some controls, so a second test fixes concrete names and roles. VScroll1, HScroll1(0) and HScroll4 are scroll bars named Kippwinkel, Drehwinkel and Zoomfaktor. Picture5 and Picture3(0) act as buttons named after what they set. Picture1 is a Graphic called "Ansicht". Digit buttons like SSCommand1(10) read "Versatz 3". The output buttons are named by their purpose, and their tooltips carry the shortcut, for example "Datei erzeugen (Strg+S)". I check only the start of each tooltip so wording can grow. Two behaviours go through the accessibility layer itself. The bar's value interface must report the value after setValue(30). A pressAction on Picture3(0) must reach the control's own handler and step borderStyle to style % 5 + 1, the same cycle a click gives.

Tab order depends on the body, so I parametrise over Kugel and Wuerfel. The walk starts at SSCommand1(0) after activating the window. It presses Tab and records objectName until focus comes back to the start, capped at 100 steps so a broken chain fails instead of hanging. The expected order is the body buttons, then the view and its two bars, the digits, the face controls, and the output and bottom-row controls. The sphere adds HScroll1(1) and (2) after the digits. The cube adds the cap controls after the faces and drops those bars. Building the lists from shared pieces keeps the two cases readable and makes the difference between bodies obvious.

The last test pins keyboard presses at form level. Return on SSCommand1(1) must switch to Wuerfel and send focus to Picture1, just as a click does. Space on Check2(0) must clear it to 0. Space on Picture3(1) must cycle its line style. Key_Down on a focused VScroll1 must move it, which shows as Label1(5) reading "1", and must also return focus to the view. That last part is easy to break, because a bar keeping focus would then swallow arrow keys meant for the view.

These tests need real focus and key delivery, so they include QTest and wait with qWaitForWindowActive. They also include QAccessible for the interfaces and line_sample.h for the LineSample kind. The implementation side, covering tooltips, accessible names and roles, setTabOrder chains that respect visibility, and key handling in the widgets, still needs its own look. The tests here only fix the outcome.